The module's state header still publishes the at-exit clean-up registration, which only module creation calls, and interns a source-path name that nothing seems to need. The header should declare only what other code uses, keeping the internals private to the one implementation file.

Today the header declares forget_state_at_exit() next to state(). It reaches the state through state() itself and registers forget_state with Py_AtExit once per runtime, guarded by forgets_at_exit. The only caller I know of is module_create, which already holds `ModuleState& st`. So I move the function into the implementation file's anonymous namespace, placed just before module_create, and pass it that reference. It keeps its 0-or-minus-one-with-ImportError contract and the once-per-runtime guard, so a failed Py_AtExit still aborts creation. The top comment in the header then points to forget_state in VelmoraSort.cpp, because the function it named is no longer declared there.

InternedNames::source_path appears to have no reader, so I drop both the field and its entry in intern_names. I still need to grep for any remaining use of source_path or kSourcePath, in populate_module among other places, and to check whether kSourcePath becomes dead. A test should import the module, finalise the runtime, initialise it again and re-import, confirming that the state is forgotten and the module is created anew.